The About window hides its "Thanks" tab and shows only "About Us", but its test only checks each tab's visibility flag. That says nothing about what a person can actually reach. Someone who presses Ctrl+Tab, or turns the mouse wheel over the tab strip, might still land on the hidden page or see part of it drawn. I want the test to prove the user's view: only "About Us" is listed, neither Ctrl+Tab nor the wheel in either direction leaves that page, and the window looks the same afterwards. This is the same bar the other tabbed windows are being held to.

The test drives the About window through the scripted modal hook. It asks the PageControl1 tab widget whether the tabs for tsThanks and tsAbout are visible, then asserts the first is not and the second is. Those flags are bookkeeping. Qt's tab widget can still move its current index to a hidden tab through keyboard or wheel navigation, and a hidden page could still paint. The test would pass in that case, so it does not guard what the user experiences. The other tabbed windows' tests are moving towards exercising Ctrl+Tab and the wheel directly, and this one should match.

Instead of querying two named tabs, I will collect the text of every tab that isTabVisible reports and compare the list to exactly "About Us". A stray extra tab then fails too, not only a wrong Thanks flag. To probe reachability the dialog has to be a real, active window, so key events are routed and a screen capture means something. In the modal hook I show it, activate it and wait for activation. I keep the wait's result unused, because the captures and page checks below are the real assertions.

I take a capture of the window before any input. I send Ctrl+Tab to the tab widget, then a wheel event of -120 and one of +120 at the centre of the tab bar, delivered straight to the bar. After each input I record the current widget's object name and compare a fresh capture with the first one. I then set the current widget back to tsAbout, so each probe starts from the same place and one bad step cannot hide the next. Testing both wheel directions matters: with one visible tab, either direction might step onto the hidden page depending on how the bar skips invisible tabs. The expected pages are tsAbout three times, and the drawn-as-before flag must stay true. If a probe fails the image comparison, it also catches a repaint that shows the hidden page's contents without changing the index. The later checks stay in the same hook after the probes: the version label text and the Label5–Label7 link clicks.

Building the wheel event needs QTabBar for the tab bar's geometry, and the capture needs the shared on-screen helper's header. If the probes show the tab widget really can reach the hidden page, the About form itself will probably need a fix. That would likely be a change to how the Thanks tab is hidden, and it still needs a look once the test runs.